When a Swift class exposes a member whose type comes from an SDK framework that no source file imports and Cocoa's Objective-C headers don't bring in, the generated interface gets it wrong. For example, a method taking UnsafePointer<CVTimeStamp> leads to CVTimeStamp being taken for a class, and the header may not compile. Such typedefs should be handled like those of frameworks the interface doesn't import: no class declaration, and the member left out of the interface.

Right now collectSDKDeclarations only looks at Foundation, the frameworks the source files name in their imports, and what their umbrella headers import. Importable ones, plus Foundation, go into importedByInterface and have their enumerations and typedefs named. The rest go into others and are read unnamed. A type such as CVTimeStamp reaches Swift through Cocoa, but its framework is never named in a file's imports, so none of CoreVideo's headers are read. The interface generator therefore knows nothing about the type and probably treats it as a class. The fix is to stop building the unnamed set from file imports. I first resolve the named folders with sdkFrameworkHeaderFolders, then list every framework under sdkFrameworks and treat each one whose Headers folder isn't among those as unnamed. A narrower option, like following Swift's transitive imports, would depend on module maps I can't trust. Reading every remaining SDK header costs more, but it covers anything Swift can see.

There are edge cases. The membership test compares path strings, so the folders I build need the same form as those sdkFrameworkHeaderFolders returns; that needs a look. A framework without a Headers folder just gives a listing error and is skipped. Only .h files are read. For the test, I extend the existing enumeration test with an @objc method taking UnsafePointer<CVTimeStamp>. It should pin down that CVTimeStamp appears nowhere in the header, neither as @class nor in a member, and that the header still compiles after #import <Cocoa/Cocoa.h>. I also update the test's comment to mention CoreVideo.